Looking up a name in a large ids file by halving is fast only for the top-level lines. Once a vendor is found, finding one of its devices still means reading through the vendor's whole block, and for a vendor with thousands of devices that is many pages. Devices under a vendor are listed by id, so they should be found by halving too, in a few pages, with the same fallback to a read through when the file is out of order. The fuzz test of halving should check device lookups as closely as it already checks top-level lookups.

Right now `check_halving` in the fuzz harness walks the text line by line. Every line whose first byte is not `#`, whitespace or NUL counts as a heading, keyed with `key_of` on its first 8 bytes. It then builds a `SortedTopLines` over the text and queries it with a few keys: the low 16 bits of `extra_key`, a class key made from its top byte, and up to 8 of the headings' own keys. Any block that `find` returns has to start at a heading with that key and end where the next heading starts, or at the size at the end. When the headings are in strict order, a miss has to mean that no heading carries that key. This only exercises depth 0. Halving now has to reach the devices under a vendor as well, and the class becomes `SortedIdLines` with a lookup under a parent block, so the harness needs to cover both levels.

The checks are the same at each depth: a found block starts at a line with the key and runs to the next line at that depth, and a miss in ordered lines means the key is absent. Only four things change between depths: the list of lines, the end bound, the keys, and the lookup call. So I am moving the check into a template, `check_found`, which takes the (start, key) pairs, the end bound, the keys and a callable. The in-order flag is computed inside it from whatever list it gets, which means each depth judges order on its own terms. I am also pulling the "does not start an entry" test into `no_entry`, so both scans use the same rule.

For depth 1, I take the parent from `lines.find(top.front().second)` and not straight from `top.front()`. That way the parent is a block the halving itself produced, the same kind a caller would pass. If it returns nothing, for example because the key is repeated in a row or the file is out of order, the harness simply stops. Inside the parent block I collect lines where a tab is followed by a byte that can start an entry. I skip the parent's own first line and require `at + 1 < size`. Lines with two tabs, such as subsystems, are left out because their second byte is a tab. A device's key is `key_of` applied to the text after the tab, which matches the new note that keys ignore leading tabs.

For depth 1 the keys are every device key found, plus `extra_key >> 16` as an arbitrary key that will usually be absent. The end bound is `parent->second`, because the last device's block should stop at the vendor's end and not at the end of the file. Duplicate device ids and out-of-order devices are the cases to watch. A found block still has to point at a real line with the right key. A miss is only checked when the device keys are strictly increasing.

Outside this file, the class is renamed, and `next_top` has to become a depth-aware scan with one no-heading cache per depth. A tab at the end of a page with the id at the start of the next is a boundary case that needs its own unit test.

The unit tests should pin down exact device blocks under a small vendor, a nullopt for a missing device id, and the 12345th device in a 20000-device vendor found while reading under 32 KiB. In the pieces test, the test data lists a device a second time under its vendor, so lookups of that vendor's devices must still give the whole-text answer by falling back.